Saving a profile rewrites more of the file than it should. A player block that has lost its "end" line is not treated as a block that ends at the next "begin", and a second block under the same name gets moved up beside the first. A save should touch only its own player's block: closing it with "end" if it lacked one, and leaving every other block, including duplicates, where it stands.

Today the expected text for "a player twice" puts Ann's later block straight after her saved first block and ahead of Bob's. So the save moves the duplicate up instead of leaving the file order alone. A hand-edited or truncated file can also hold a block with no "end". The save should not read such a block as running on past the next "begin". It probably does now, which would pull the following player's lines into it, but I still need to check the parser to be sure. The rule I want is simple: a block ends at its "end", at the next "begin", or at the end of the text. That matches how a reader would see the file. It also means the scan can list an unended block's player like any other, so the scan test's expected count changes too.

In this test table I am adding two cases where Ann's block has no "end" and Bob's follows. When Ann saves, her block is rewritten with a closing "end" and Bob's block stays untouched. When Bob saves, Ann's unended lines stay exactly as written and only Bob's block changes. The duplicate case should now keep the later Ann block after Bob's. The save-profile and player-dialog tests need matching cases: an unended block first, in the middle, or last, and lines outside any block left as they are.